Writes to the categories folder reach history and the index only when each command remembers to announce them itself, and importing does this separately from other commands. Every write to that folder should be recorded, whichever command makes it, with nothing lost and nothing recorded twice.

Right now `cmdAceptar_Click` copies each chosen file with `categorias::CopiarArchivo` to a full destination path. Afterwards it hands the list `copiados` to `p_.estado.sesion.AnunciarEscritos` so `Versiones` records them. Renaming, deleting, recovering, moving and saving each make a similar call of their own. The real problem is that the recording depends on each caller, so any write path that forgets the call slips past history. I am moving the writes behind a single owner of the folder, `DuenoCarpeta::De(carpetaCategorias())`. `frmPrincipal::Form_Load` connects its `escritos` signal to the session, and also connects a status message for when it waits on a sync.

Here the copy goes through `Copiar`. Because the owner works on names relative to its folder, I pass `QFileInfo(destino).fileName()` and not the full path. The explicit `AnunciarEscritos` has to be dropped, since the owner now announces and leaving it in would probably record the import twice. A copy that fails should still land in `fallidos` with its error text. A test should import several files, including one that fails, and check that only the files actually copied reach history, each once.